The critical-section and semaphore tests use fixed sleeps to give another thread time to block. This makes them flaky on slow machines, where the other thread may not have reached its wait yet, and slow everywhere else. The tests should wait exactly as long as it takes the other thread to block, and no longer.

Right now ScopedLockExcludesOtherThreadsAndIgnoresNull sleeps 30 ms and CountsReleases sleeps 20 ms, then asserts that nothing got through. If the other thread has not reached the section or the semaphore by then, the EXPECT_FALSE passes without testing anything. If the machine is fast, the sleep is wasted time. The primitives already count their waiters: section.impl()->waiting() and semaphore.waiting(). So I can poll those with the shared tktest::waitUntil helper until the expected number of threads is parked.

The condition also has to end the poll if the behaviour is wrong. For the section that means waiting() == 1 or entered. For the semaphore it means waiting() + passed == 2. Without that, a broken lock would only surface as a timeout and not as the clear failure that follows. I wrap the poll in EXPECT_TRUE so a timeout is reported. The existing assertions stay as they are. The same pattern applies to the other sleep-based tests.